The program stores where its data files live as narrow strings. If it is installed or run from a folder whose name has characters outside the system code page, the call list and phone book probably cannot be found, loaded or saved. Paths should hold any folder name Windows accepts.

Today WinMain takes ExecutablePath() as a std::string and builds the call list location with DataFilePath(exe_path, "listcham.dat"). Tlistcham, Tfagenda and PhoneBookActions all receive and keep that narrow path. Any character the ANSI code page cannot represent is probably lost before the file is opened. I want a wide FilePath type carried from ExecutablePath through to every form and the actions class, rather than converting back and forth at each call. A narrow path anywhere in the chain would bring the loss back.

With exe_path now a FilePath, the narrow literal "listcham.dat" no longer fits DataFilePath. I'll give the file name a named wide constant. The agenda file's construction should get the same check. PhoneBookActions' path() accessor goes instead of becoming a wide getter. I still need to check whether any caller or FileSystem method uses it or expects narrow text.

The tests move to GetTempPathW, std::to_wstring, DeleteFileW and wide suffixes. The test where a missing folder makes the append fail must still report the system's error text. A test should also check that a path with non-ASCII characters loads and saves.